The test sources do not follow one consistent format. In the spine test, the includes at the top are in no particular order: main_window.h, store/store_error.h and window_controls.h sit above the rest rather than in sequence. The data rows of the title and error-box tests are laid out by hand, some on one line and one wrapped differently from the others. Other tests in the suite have the same drift. I want these files to match the project's formatter output exactly, so a format check passes and later edits do not bring unrelated whitespace churn into review. Test behaviour must not change.

In this file, the first block of project includes starts with main_window.h, store/store_error.h and window_controls.h. After them come application.h, built_in_font.h, session_end.h, widgets/skin_colours.h and working_folder.h. That is neither alphabetical nor grouped by any rule I can see. The data functions titleComesFromTheProgramFileName_data and errorBoxTextEndsInAFullStop_data put each row on one line. The one exception is the "closing parenthesis" row, which breaks after the newRow call because the strings are long. The code works. It just is not what the formatter produces, so anyone who runs the formatter over the file gets a diff unrelated to their change.

The fix is to let the formatter decide and accept its output. I will not hand-tune the layout. For the includes, that means one alphabetically sorted block: application.h, built_in_font.h, main_window.h, session_end.h, store/store_error.h, widgets/skin_colours.h, window_controls.h, working_folder.h. The blank line before the store/code_page.h block stays, so that block stays a separate group. Reordering includes could in principle matter if a header relied on something included before it. Each of these headers should already be self-contained, and a build will tell me if one is not. For the data rows, the formatter puts the expected value on its own line, aligned under the first << after newRow, whenever two string literals follow each other in the stream chain. The result is longer, but it is uniform. It also makes the "closing parenthesis" row look like its neighbours instead of being the odd one out. I could wrap these calls in format-off guards to keep the compact tables. I would rather not. Guards accumulate, and they defeat the point of a mechanical check.

The same pass touches the sibling test files, and I should review them rather than just accept them. In the accessibility, list view and frame tests, the includes get sorted the same way. The one-line initTestCase bodies collapse to a single line. Long expressions rewrap, such as the edge condition and the .arg chain in the focus rectangle test, and the for-range initializer list in textAdvancesWholePixels. The buttonsAreNamedButtons rows split before their last string. The window drag test gets one row rewrapped. None of this should change tokens. I want to check each hunk for exactly that, especially the QVERIFY2 message strings, so that no literal text moves inside a string.

Edge cases are few but worth a look. The "empty" row pairs two empty literals, and the "blank" row pairs two strings ending in a space. Splitting them across lines must leave the literals intact, and in particular must not drop the trailing space in "a ". The row names, such as "slash, just above the full stop", must stay byte-for-byte the same, because QtTest reports and selects rows by those names.

As for testing, nothing new is needed. The existing tests should build and pass with the same row names and the same row count. That shows the reformatting did not change what is run. A format check on these files should then report no differences.